The uninstaller can prune a shell special folder or the program folder when the log names it in an unusual spelling. Examples are a doubled separator, a trailing dot or space, or a "/" before the separator: "Music.\", "Favorites\\" or "Pictures/\". Windows reads each of these as the protected folder, but the protection check compares the text as written, so the folder is not recognised. However a log spells a folder, a protected folder must never be pruned. Short names and other aliases of the same folder on the volume count as well.

Today the RemovalGuard constructor fills protectedFolders_ with the program folder and each special folder from kSpecialFolders. It strips each one's trailing backslash and skips special folders that come back empty. MayPruneFolder strips the trailing backslash from the candidate and checks IsAcceptedPath and IsRootPath. It then does a case-insensitive text lookup in that list and finally checks that the folder exists, is a directory and is no reparse point. The only defence is exact text equality apart from case and one trailing backslash.

That is the cause. Windows resolves "Music." to "Music", drops trailing spaces, and treats "\\" inside a path and "/" as one separator. A log entry built from such a path yields a folder string that misses the list but still opens the special folder. MayDeleteFile already handles the analogous problem for files by comparing volume and file index through ReadIdentity against protectedFiles_. Folders have nothing like it.

I'll protect folders in two ways. First, by resolved text. A new ResolvedFolder runs GetFullPathNameW, using the two-call size pattern and rejecting a zero result or a length above the first answer. It turns "/" into "\", folds runs of backslashes except the leading pair of a UNC name, and strips the trailing backslash. GetFullPathNameW handles the "." parts and the trailing dots and spaces. I fold separators myself because I don't want to depend on it collapsing them. Second, by identity. A ProtectFolder helper stores the plain text, the resolved text and the folder's FileIdentity in a new protectedFolderIdentities_. The identity check catches spellings that text resolution cannot reach, such as 8.3 short names. Whether ReadIdentity can open a directory still needs a look; if it cannot, that check quietly does nothing. I'll pull the identity loop out of MayDeleteFile into IsProtected(identities, path) so that files and folders share it.

I could instead normalise the candidate text more aggressively with string handling of my own. That would copy Windows' rules by hand and still miss short names. Identity is the check Windows itself cannot be fooled by. The resolved text is cheap and works even when the folder cannot be opened.

In MayPruneFolder the candidate is resolved too. If resolution fails, I refuse rather than guess. I also refuse when the resolved form is a root, since something like "C:\." resolves to a drive root, and when it is in the protected list. After the existing attribute checks I add the identity comparison. One behaviour shifts slightly: an empty program folder is now skipped instead of being added as an empty entry. That is harmless. The header comment on MayPruneFolder should say that folders are compared as Windows resolves them and by identity, and ResolvedFolder's contract should be documented there.

The test should take several special folders, one per spelling: a doubled separator, a trailing dot, "/\" and a trailing space. It creates each folder through SHGetFolderPathW with CSIDL_FLAG_CREATE, since the shell only names existing ones. It writes a file inside, logs the file under the odd spelling, runs the uninstall and expects the special folder to still exist. It then cleans up the file. The existing test for the plain spelling and the linked-folder test must keep passing.